Uninstalling a project with a command line such as "/PROGETTO:." or a name made only of blanks and dots can aim the removal at the folder above the project's, which is the drive root. The same goes for an installed project whose website folder is really a link to the editor's own folder. The uninstaller should refuse these cases with "Incorrect installation." and leave every file and registry key alone. Names that merely contain a dot, such as "v1.2", must still be accepted. This matters because one odd name or one link could wipe the drive or the editor.

The uninstaller checks the project name before it builds any paths. The check rejects an empty name, a name longer than 63 characters, any name containing "..", the editor's own names "Vantomar_Folder" and "Vantomar", and any name with a backslash, slash, colon or control character. A lone "." passes all of these. So do " . ", ". ." and "   ". The website folder probably becomes "C:\" plus the name, and "C:\." is the drive root itself. The only sign of a real install is that the project's program exists, and a CD that leaves "C:\Vantomar_Folder\..exe" on disk satisfies it. Once the user confirms, removal would start from the root.

Banning more characters does not fix the name case. What matters is that the name must not collapse to "the folder itself". A name made only of dots and whitespace does exactly that, so I reject it in isSafeProjectName. A name like "v1.2" still has to pass, because real projects are named that way. The name test table gets the dot and blank cases as refused and "v1.2" as accepted.

A good name does not settle it, though. If the site folder on disk is a link to "C:\Vantomar_Folder", or a folder under the editor's tree links back to "C:\", comparing path strings sees nothing wrong. So I want one more check on every folder that will be removed, made on real paths. It resolves both the folder and its expected parent to canonical paths through the host mapping. The folder must lie strictly inside the parent, meaning it starts with the parent plus "/", so the parent itself does not count. It also must not be, or contain, the drive root, "C:\", kVantomarFolder, Install_Root or kGraphicFolder. If a folder cannot be resolved and does not exist, it counts as removable, since there is nothing to remove. If it exists but cannot be resolved, it is refused.

This check has to run on all the folders before the confirmation box and before anything is deleted. Those folders are the site folder under "C:\", the program folder under kVantomarFolder, and the menu group under its own parent when there is one. If any one fails, the user gets "Incorrect installation." and nothing is touched. Checking inside the delete loop would leave half a project removed and the registry key in an odd state.

The menu group may be empty, so its parent is only computed when it is not empty. Case matters too. The editor's folder reached through a "C:\ToEditor" link must be refused because it holds the editor. "C:\Vantomar_Folder\Vantomar" must be refused when the expected parent is "C:\", even though it lies inside that parent, because it is or holds one of the editor's own folders. "C:\Trip" against "C:\Vantomar_Folder\" is outside its tree.

The tests should pin these down. One runs the three dot and blank command lines against a drive that has matching program files plus bystander files. It expects the refusal box, an empty result, and the drive byte for byte unchanged. Another tables the new folder check with plain folders, a missing folder, "C:\.", "C:\Trip\..", the editor's folders, and both links. It then installs a project, swaps its site folder for a link to the editor's folder, and expects a refusal that leaves the drive and the "Software\Linked" key in place. That test needs the Install_Root header to place a file in the graphics tree.